When a clerk picks a Sellekni offer, the choice itself buys it, because no confirmation page follows. Today that choice is sent like a plain page link. The row stays recorded as a failure with no message while the operator's word is awaited, so a program stopped at that moment leaves a wrong failure on record. The row should be stored as "À vérifier" before the choice reaches the phone.

Today an offer choice and a page link both go through Envoyer_Choix_Offre_Sellekni, which only writes the digits and records them. In Effectuer_Operation the form then just sets Reponse_Decisive_Envoyee after Faire_Choix. Nothing stores the doubt first, so the row keeps its in-flight status and an empty Message_Transfert. For answers that do buy something, Envoyer_Reponse already stores the doubt before writing, through Stocker_Doute_Avant_Reponse. I'll add Acheter_Offre_Sellekni for the offer case and leave Envoyer_Choix_Offre_Sellekni for page links.

Rather than copying the doubt-then-write sequence out of Envoyer_Reponse, I'll move it into a shared private helper, Ecrire_Reponse_Apres_Doute. It returns empty when the doubt can't be stored (nothing is sent and the operation ends) and false when the port refuses, with the row put back as it was. The list should still show the row in flight until the operator answers. On the form side, Envoyer_Au_Moteur calls the purchase, and the page-link branch calls Envoyer_Choix_Offre_Sellekni itself and restarts the wait. The test fake must make the same split. The test should check Status_A_Verifier and "CONFIRMATION ENVOYÉE" once the choice reaches the modem, and that a late cancel leaves that message in place.